Loading a saved text settings file does not reliably restore the effect values once the Effects page has been opened. Shadow offset, blur and the other numbers can come back wrong, either in the page's fields or in the values it will use, and the page may not match what was saved. Loading settings should restore every effect value, whether or not the Effects page has been shown, so the fields and the rendered result match the file. Resetting the effects to defaults should behave the same way.

Today CInsTextPage::ApplySettings copies each field of s.effects into CEffecPage's members. If the page window exists, it then calls UpdateData(FALSE), EnableGroups and Invalidate. The trouble is that writing an edit control makes the Effects page read all of its edits back into its members. So partway through UpdateData(FALSE), the first edit written pulls the still-old text of the later edits into the members before they are written. Untouched members are probably fine, but the ones not yet pushed to the controls end up holding stale values. The test never saw this because it never created the Effects page; it only set members on a page without a window.

I'll move this into COverlaySheet as SetEffects, next to CurrentEffects. The sheet owns effectPage, and resetting to plain effects needs the same path. It sets the members, and returns early if there is no window, since the page shows its members when it is made. Otherwise it writes every edit with SetDlgItemInt from the new values rather than from the members, as signed values because shadowX can be negative. It sets the three check boxes, then sets the members once more to undo whatever the reads picked up. Finally it calls EnableGroups and Invalidate. ApplySettings then just calls sheet->SetEffects.

The test should activate the effect page and switch back, then clear everything with a default OverlayEffects. It should save a negative shadowX and a nonzero emissionBlur and reload the file. Both the members and the edit texts (read with GetDlgItemInt as signed) must match.